When I choose "Learn Spelling" on a word in an edit field and the personal word list can't be written (for example the disk is full), nothing tells me. The word may look learned, yet the next session has forgotten it. I want a plain message saying the word could not be learned and why, so I know it was not saved.

In SpellCheckEditField::carryOut, the kLearnSpelling branch sends learnWord: through Cocoa::send and ignores whatever comes back. The host side, SpellChecker::learn, now rewrites the personal word list whole and returns the file's errorString when open, write or commit fails. It adds the word to hunspell only after the write succeeds, so a refused word is not quietly accepted for this session. An empty string means the word was learned, or that there was nothing to learn. I need to check that the Cocoa bridge passes that QString back for learnWord:. If it does, I convert the reply with toString() and show a message only when the result is not empty.

For the message I use fw::MessageBox::showPlain with this widget as parent, which needs its include. The text uses the "\r\r" separator the preferences error already uses. I quote word.trimmed() so stray spaces don't show up inside the quotes. A test should fill the disk, or cap the file size, while learning a word. It should check that the message carries the disk's error text and that the list file is left unchanged. With room on the disk, no message should appear.